The reader always shows pages in their original colours, and the only font is the one the page was written with. That is hard on the eyes at night and on low-contrast pages. Readers want a choice of reading theme: original, sepia, night or high contrast. They also want the option to dim pictures in night mode, and to use a font family and size of their own. These choices belong in the settings dialog and are stored in the settings file. The main window's menu should switch the theme too. Cancel should undo any unapplied change.

The settings dialog today reads and writes caption, skin, safety and player options through TIniFile, and hands some of them to the main window through TConfigHost when it closes. It has no notion of how pages are rendered, so nothing keeps a theme or a reader font. I am adding controls to the interface page: a theme combo, a dim-pictures box, a "Use my font:" box, a QFontComboBox and a QSpinBox for the size. For the names I keep a fixed list (original, sepia, night, contrast) so the settings file stores stable names and not translated captions. The combo is a plain QComboBox for the same reason. An unknown stored name falls back to index 0, "original".

Cancel has to go back, but the main window also sets the theme through setReadingTheme while the dialog may already exist. So I snapshot the theme, dim flag, font flag, family and size in showEvent, when the dialog opens. That way a menu change made between openings becomes the new baseline. I do not snapshot only at FormCreate. In done(), Cancel restores these values, and Apply pushes them to the host through applyReadingTheme and applyReaderFont. setReadingTheme updates the combo and pushes at once, keeping the current dim state. The font goes to the host as an empty family when its box is off. closingValues carries readingTheme and dimPictures, and probably the reader font and size, so the close writes what the controls hold.

The header needs forward declarations for QFontComboBox and QSpinBox, and kReaderFontSizeDefault for the size member's default. Tests should pin down several things. The theme is read and handed over at creation. Cancel reverts both the controls and the host. Apply passes "night dim". A menu call keeps the dim flag. An unknown name reads as "original". The font stays off without a family, and the stored size of 14 survives a cancelled change to 20.